On a wall display, a panel opened with Fit to screen should show every tablet at once, and the zoom should follow the window's size. At that zoom, long tablet names get cut off today. They should go onto two lines instead, so people reading the wall can see whole names.

In its paint event, C_PanelCanvas fills a CTabletPainter context (decodePhotos, photoScale, name format) and paints each shown item through paintItem. paintItem builds a cache key from the pixel ratio, scale, name format, dot colour, the selected, stale, illegal and expanded flags and the photo data, so a tablet's picture is reused until one of those changes. The painter can now wrap a long name, first trying a slightly smaller font on one line and then two lines. The canvas has to say when wrapping is wanted, and the view knows that through isFitToScreen().

I will set ctx.wrapNames from m_view->isFitToScreen() next to photoScale. The key also needs wrapNames, because the scale alone cannot tell Fit to screen apart from the same zoom chosen by hand. Without it, a cached picture with a cut name would be reused after fitting, and the reverse after leaving Fit. The test should pin down both cases: the long name appears on two lines when fitted, and the same zoom chosen by hand still cuts it.